The benchmarks for the tables window's graphs only time the sun-path diagrams at their densest settings: three date lines a month, half hours, hour loops, a dial plane and a horizon profile. Most users never switch those on, so we have no figure for what an ordinary redraw of the cartesian and polar diagrams costs at 1920 x 1080. I want the same diagrams timed with the default settings of a fresh state as well. That way the common case is measured, and work on drawing speed can be judged by what users actually see.

The benchmark file currently has Rechtwinklig1920x1080 and Kreis1920x1080. Each builds its state through a helper and draws with a fully switched-on options object, so the canvas gets every date line, half-hour mark, hour loop, the dial plane and the horizon profile. That is a useful worst case. The header comment says so only loosely, though, and nothing measures the plain diagram. I am making the drawing cheaper by computing the degree-to-radian factor in double instead of long double in the polar and plot code. For that I want a number for the ordinary path too, where fixed overhead matters more relative to the line work.

I will add two more benchmarks, RechtwinkligStandard1920x1080 and KreisStandard1920x1080. Each builds an AppState fresh through initialisiereZustand and passes value-initialised options ({}). They do not reuse the existing helper, which probably sets dense switches or a profile, so they reflect what a new user's first screen shows. The cartesian call also needs an empty licht string for its out-parameter. The calls go through the existing aufBild wrapper, so canvas setup stays outside the timed work and the numbers are comparable with the dense ones. I will register both with the same millisecond unit, five repetitions and aggregate-only reporting, placed beside their dense counterparts.

One thing still needs a check: {} must really mean "defaults". If the options struct has member initialisers that switch anything on, the default case is not what I claim it is. I also want the header comment to name both variants, so a reader knows which figure is the worst case and which is the everyday one. The plot writers stay on the dense settings for now.